The recovery CLI tests for NTFS each carry private copies of small helpers that other test files also carry: splitting a tab- or comma-separated file into fields, hashing a saved file to a hex SHA-256, and choosing a save folder on a second file system. The FAT recovery and save tests have their own near-identical versions. This duplication drifts over time and makes fixes land in one place but not the others. The tests should rely on one shared copy of each helper, with unchanged test behaviour and coverage.

Right now this test file parses the fixture's manifest.tsv with its own getline loop into a manEntry, reading path, size, sha, state, mtime and kind by name. It keeps its own readCSV that splits on commas and adds an empty last field when a line ends in a comma. hexSha reads the file, runs kv::SHA256Of and formats each byte with "%02x". otherFsDir stats KV_BINARY_DIR and /dev/shm and returns a /dev/shm folder only when they are on different devices, since the save refuses to write to the source's own file system. The FAT recovery test has its own otherFs and fileSha that do the same, so there are at least two copies of each.

The shared test utilities now have otherFsDir, fileSha (SHA-256 through EVP, in lowercase hex) and readSplit, a separator-based line splitter that pads each row to a minimum column count and keeps a trailing empty field. I want this file to use those and delete its local copies. readManifest becomes a loop over readSplit with six columns. It builds each manEntry with brace initialisation in the order path, size, sha, deleted, mtime, kind. Because the old code assigned by field name, I need to check that this order matches the struct's declaration order. A mismatch here would compile silently when the swapped fields share a type, or not at all otherwise. I keep the comment saying the list's fields hold no quotes or line breaks, because readSplit does no CSV unquoting either.

I could switch to the shared readNtfsManifest, which reads the same file. But its record has a different shape from manEntry, and probably a different type for the time field. Changing it would mean touching every use site in these tests, so I keep the local struct and only swap out the parsing. There is also a shared readManifest and ManEntry. This file calls everything with a kvtest:: prefix and defines its own readManifest, so name clashes are unlikely. Still, I should make sure nothing pulls in the whole namespace.

On edge cases, behaviour should stay the same. A missing trailing kind field used to leave kind empty; padding to six columns gives the same result. A blank or short line still reaches stoll on an empty string and throws, as before. For readCSV, rows that end in a comma still get their empty last field. A blank line should still give an empty row, as long as the default column count adds no padding; I need to confirm that default. The hash formats match, since both produce lowercase hex, so the comparisons against the manifest's sha column are unaffected.

The shared otherFsDir puts the pid last, giving /dev/shm/kv-<name>-<pid>. I pass prefixed names such as "recover-exact", "recover-flat", "recover-short" and "recover-key". That keeps these folders apart from the FAT test's "fat-recover-…" ones, so runs in parallel don't share or clear each other's destinations. Only the folder names change; each folder is still removed first, and dirGuard still cleans up afterwards.

No new tests are needed. The existing recover tests pin this down: byte-exact SHA matches against the manifest, sizes and mtimes, the flat-save count under 기타, and the Korean CSV status column. If parsing or hashing drifted, those checks would fail. They still skip without root, ntfs-3g, mkntfs or a second file system, so I need to run them in an environment that actually executes them.